Every output format is listed by hand in several places: the format menu, the extension lookup, the CLI's accepted names and help text. Adding or renaming a format means editing each list and risking they drift apart. Each part should instead follow from one shared list of formats.

FormatExtension uppercases its argument and compares it against two hard-coded groups: MP3, WMA, OGG, WAV, then FLAC, OPUS, M4A, M4R. On a match it returns a dot plus the lowercase code, otherwise nothing. The same set of formats is repeated in the main form's combo, in cut's formatFlag and in split's format list and usage text. The duplication is the real problem; the code itself is fine. Since the project is moving to a single catalogue of output formats, I can ask it whether the given code is one of a format's extensions. That also covers M4R, which is an extension of the M4A row and not a separate format, so no special case is needed.

Both outputFormatOfExtension and the FormatExtension doc comment must say that codes match in any case. The call also has to guard against empty input, because an empty extension must never count as known. I still need to check whether outputFormatOfExtension takes a leading dot. Tests should pin down that "mp3" and "MP3" both give ".mp3", that "M4R" gives ".m4r", that "" and an unknown code give empty, and that the old set of codes maps exactly as before.